Several netpin sources have drifted from the project's formatting style. Wrapped calls and conditions break at different points, and include blocks are out of alphabetical order. This makes later diffs noisy and trips the format check. The files should be reformatted to the agreed style, with no change in behaviour.

In readConfig, the fail call that reports why the config file was ignored is wrapped with the string expression on the same line as Ok. The ownership and permission check on the file and its folder breaks its condition before dir.st_uid, even though more fits on the first line. Both read as hand-wrapped rather than formatter output. Elsewhere in the netpin code, includes such as LiveSessions.h and functional sit out of sorted order, and some argument lists and concatenations wrap earlier than the column limit requires. I'm treating this as a pure formatting pass: re-run the formatter rather than hand-tune each spot, so the result matches what the check expects.

The risk is accidentally changing logic while rewrapping. In the permission check, the short-circuit order stays the same: the st_uid and mode tests, then the stat of the folder, then the dir tests. The ELOOP message text also stays the same. No new tests are needed. The existing netpin argument and config tests, including the list of bad allow lines, should still pass unchanged, and a format check should come back clean.